When the program gets SIGTERM, SIGHUP or SIGINT (a shutdown, a logout, Ctrl+C), it should end the orderly way: exit code 0, the simulated instrument's position saved for the next start, and no port link left behind in the temporary folder.

Today nothing catches these signals, so the default action probably kills the process abruptly. That skips the shutdown path that the program object runs through m_end: the simulator's position is probably not written to the config .ini files, the stavely-sim-* link stays in the temporary folder, and the exit is not normal. I will give Program a member that owns a TerminationSignal holder. Its callback calls m_end->EndProgram with an empty message and StartupTexts::ProgramEndingTitle, so the program ends silently, as a fatal condition does. The call is skipped if m_end->ending() is already true, so a signal that arrives during shutdown does not start a second ending. The handler lives in its own class and is installed only by an explicit call from main, not inside start(). In-process tests build Program too, and their runner still has to be able to stop them.

The header needs only a forward declaration, a declaration of endOnTerminationSignals and a unique_ptr member, next to m_helpKey. The handler itself still needs a look: it has to turn a signal into work on the event loop in a way that is allowed inside a signal handler, and not call EndProgram from the handler directly. The test should launch the real binary and send it each of the three signals. It should then check for a normal exit with code 0, check that the link set matches what was there before the launch, since runs killed earlier leave their own links, check that the instance no longer answers, and check that some config .ini holds a [Simulator] section.